When a drive is unmounted or unplugged between reading the drive list and asking for its space, the list reports that as an error against that drive. Nothing is actually wrong, so such a drive should just get its short line with no error reported.

Today buildDriveLines asks space() for each drive that should carry sizes. On failure it gives the drive the short line and, if no error is recorded yet, stores that error as result.error and the drive's name as failedDrive. So a mount point that vanished after the list was read (ENOENT, or ERROR_FILE_NOT_FOUND on Windows, both code 2) surfaces as the first failure. The user then sees a complaint when the drive has simply gone away. I want a named constant, kDriveGoneCode = 2, declared beside DriveLines with a comment, and the error recording made to skip that code. I prefer this to dropping the drive from the list, because the list was correct when read. The short line still fits, and the drives after it still get their sizes.

Listing mounts also needs a Gone value in MountPointLook for ENOENT, instead of falling through to Folder. The test should put a drive failing with code 2 ahead of the timing-out network ones. It should pin down that the gone drive gets its short line "/mnt/gone (Fixed)", and that the later drives still get theirs.